The menu background test that checks the song titles are evenly spaced down the list measures the wrong thing. It takes the first white row of each title as that title's cap line. The titles are placed on evenly spaced whole-pixel baselines, and the title size may now step down so that titles with descenders still fit. Ascenders and glow can move the top white row, so the test can fail or pass for reasons unrelated to even line spacing. The test should check that the baselines are evenly spaced, which is what the layout promises and what a reader sees.

For each song, the test scans the intersection of the entry's hot zone and its highlight row by row from the top. It stops at the first row holding a title-white pixel and treats that row as the cap line. It then expects consecutive cap lines to share one step. The layout code places titles on evenly spaced baselines, not evenly spaced tops. The cap-line assumption depends on every title starting with a capital. It also depends on no letter reaching higher than that capital, which differs from font to font and size to size. So the test is pinning an indirect property, and it becomes fragile once the title size can shift by half-pixel steps.

I want the test to find each title's baseline directly. Most letters stand on it. So for each column I scan upward from the bottom of the area and record the lowest row where that column is title-white. Descenders end lower but only in a few columns, so the row where the most columns end is the baseline. I take the first maximum from std::max_element. If the highest count is zero, nothing was drawn, and that stays a hard assertion failure carrying the title.

The equality check on the spacing stays the same: each step from the third title on must match the first step. The message changes from cap line to baseline. An edge case is a title made mostly of descender letters, where the mode could land lower. The song titles are mixed-case words, so the baseline should win comfortably.